Repricing an offer treats list prices as bare text, and each place that compares, saves or describes a price reads that text again in its own way. List prices should be handled as prices throughout repricing, so they compare, save and print the same way everywhere. An amount too large to add must not be taken for the list price.

Right now the repricing header keeps prices as strings. CurrentPrice::price is an optional QString, and Change holds a QString savedPrice and an optional QString currentPrice. The implementation compares them through a samePrice helper that reads Amounts::leadingNumber. isTypedOver also works on raw amount text and formats the list price again to allow for the box's two-decimal rewrite. The rows can keep how their amount reads, so reading the text once more in reprice would duplicate that. It also misses the out-of-range case: such an amount adds as 0, so a list price of 0 could make it look untouched. I could keep the strings and convert only at the edges, but then every caller keeps re-reading them. Switching these fields to Price, and including price.h, puts that reading in one place.

This ripples outward. isTypedOver takes the OfferRow and uses its amount() reading, treating OutOfRange as typed over. apply writes currentPrice->text() through setAmountText. describe uses Price::changeText, or appends "→ no longer in the price list" when the item is gone. I also fix the header comment to show the real arrow the output prints instead of "->". Tests should check savedPrice.text() and listPrice->text() against the stored strings, confirm a row with no item is never compared, and cover the refused row index in totals.